The test that opens the "Associated Passwords" view through the add-in no longer matches what the console really sends. The console now hands the add-in its folder paths, including a log folder, before the user logs in, and it sends more user fields after the role. When the window title check fails, it reports nothing useful. The test should mirror the real startup sequence and show the window titles it saw on failure.

Right now eqViewOpensTheViewAndReturns calls SetOverride with the site and then R_USER. R_USER gets the ID, the name, empty items 3 through 13, and the role "1" as its last field. Nothing passes the add-in its paths. The add-in probably expects R_PATH before R_USER, because that is how the console points it at its folders, and it probably needs a log folder to exist or to write into. So the test should first call R_PATH with an empty first field, then the site, an empty field, a log path under the site, and the site for the remaining folders. R_USER also has to be extended past the role to fields 15 through 17: a date, "03/14/2015", and two empty strings. That fixes the field count and makes the date-like value look like the console's. I call the override first and then pass the folders, and the comment changes too.

The window check uses QTRY_VERIFY_WITH_TIMEOUT, which only says "false" on a 15000 ms timeout. I switch it to QTRY_VERIFY2_WITH_TIMEOUT so the failure message contains titles(). That way, if the view opens with a different title or does not open at all, the output shows which windows were there. The check itself and the timeout stay the same.